A download whose body trickles in just above the stall floor is never treated as failing. It can hold a large file for weeks, and retries make it worse. A whole call, retries included, should end within a bounded time: two hours, or longer for a file that needs longer at a modest pace. When it ends this way, the bytes should stay for a resume. Tests must be able to shorten that limit.

Today the only guard on a slow body is the floor in this header. Fewer than kFloorBytes in a period of FloorPeriodMs counts as a stall, and tests can shorten the period through NUBRA_FLOOR_PERIOD_MS (100 to 60000). A body that sends just over 1024 bytes a minute always passes. I want a deadline over the whole call and not a per-attempt one, because the retries would otherwise restart the clock. A flat two hours would be wrong for a huge file on an honest slow link, so the deadline is the larger of kMinDeadlineMs (two hours) and the ordered size at kDeadlinePaceBytes (4 KB a second). TransferDeadlineMs takes the ordered size, and zero or less means unknown, in which case only the two-hour minimum applies. Sizes are capped so the multiply by 1000 cannot overflow. Like the floor period, the environment override NUBRA_TRANSFER_DEADLINE_MS may only shorten the deadline, down to 100 ms.

The transfer has to check the time left before its waits, and on running out it fails without a retry while keeping the .part and its metadata. The public header's comment needs the new rule and the new variable. A test should pin a rate above the floor with a 3000 ms deadline. It should check for one "ran out its deadline" log line and no retry, then check that the next call resumes from the kept size.